Scripts cannot move, scale, rotate, fade or hide the main timeline. Setting _x, _xscale, _alpha, _visible, _width or _height on _root does nothing, and reading them gives defaults, because the root has no placement in any parent. Movies that shift or fade the whole stage this way should render, hit-test and report those properties correctly.

Right now ClipSize and the property code go through ClipPlacement, which looks the clip up in its parent's object list and returns null for the main timeline. So _root properties fall back to an identity matrix and setters return early. I'm giving TimelineState its own stagePlace and adding ClipPlace, which returns that for a parentless clip and the list entry's place otherwise. ClipSize then reads the matrix from the Placement instead of a DisplayObject. SetPlacedSize takes a DisplayObject and computes ObjectExtent from it, but the root has no such object. Rather than fake one, I'm splitting the scaling arithmetic into ScaleToSize(Matrix&, Extent, height, pixels). SetPlacedSize calls it for listed objects, and the root path calls it with ClipExtent.

The guards stay in ScaleToSize: a non-finite or negative size, or an extent of zero size, leaves the matrix unchanged. Renaming the root via _name has to be skipped, since it has no depth to rename at. Rendering, both hit-test searches, ClipToStage and PlacedOnStage must all fold stagePlace in, and a hidden root should take no mouse. Tests should cover setting _root._width and reading it back, plus _alpha, _visible and _x on root affecting drawing and hit testing.